When the disk fills up during a save, saving a sequence (and probably other files written the same way, such as settings) can report success. The old file may then be replaced with a truncated one, or the save may look done when it is not. A full disk should be reported as a save error, the sequence should stay marked unsaved, and the existing file should stay intact. A regression test should cover this case.

Today SEQ_Save writes the content through a QSaveFile and then checks the write count and commit(). The write lands in the Qt buffer, so it returns the full size even when the disk cannot take the bytes. Probably commit() does not reliably notice that its final flush failed, so the short temp file can be renamed over the good one. Calling flush() explicitly before commit() brings the failure into the open. On a false result the existing path already calls cancelWriting() and reports through save_error. The same reasoning applies to replace_file, which does the same kind of write and commit.

To test this I want the full-disk simulation that the tone-file tests already use: a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared test support header so the sequence and settings tests can use it too. The sequence test should load a file, change it, save under a 40-byte limit, and then check that the save fails, that error is not empty, that Seq_Saved stays 0, and that kept.seq still holds its original bytes.